The parameter-text test repeats near-identical `EXPECT_EQ` lines for `parameterFolderName`, and the case list has grown redundant. Make it a compact, table-driven check over a few distinct file names. It should still pin the casing rules, with less noise to read and maintain.

Today the `JoinedLinesEntryNamesAndFolderNames` test calls `parameterFolderName` three times in separate assertions. The cases are "my_set.par", "FRACT2x.PAR" and a name with 0xE9 bytes. Each expects title-cased words and a lowercased remainder. The neighbouring test files are being trimmed the same way, folding repeated assertions into fewer, denser ones.

I'll loop with a structured binding over a braced list of pairs. The first entry is spelled as `std::pair` so the rest deduce as pairs of C strings. `EXPECT_EQ` prints both sides on failure, so a failing case stays identifiable without an index.

I'm dropping the "my_set.par" case. "FRACT2x.PAR" already shows a letter after a non-letter being capitalised: the X after the digit, and the P after the dot. It also shows uppercase input being lowered. The 0xE9 case pins that high bytes are left alone and still act as separators. I should check that the underscore split is covered elsewhere before relying on that.